When a value typed into the properties dock is refused, the field currently jumps back to the stored value. This happens for a non-numeric centre X, a sensor number of 0, 1000 or a letter, and a text of 20 characters. The message appears, but what the user typed is gone, so they cannot see or fix their mistake and have to retype it. A refused value should instead stay in the field exactly as typed, selected and focused, ready to be corrected. Nothing should be stored and no undo step should be recorded.

Today `TDockProprieta::pApplica` runs the change inside `pRunCommand`. When `fProprietaAccettate` refuses any object, the lambda returns early. After that `pAggiorna()` is still called unconditionally, with the comment "what is stored, also after a refusal", so the field is overwritten with the stored value. `pApplicaPosizione` behaves the same way: it parses the number inside the command, shows "E' necessario un valore NUMERICO" and returns, and the dock then shows what is stored again. That is why the test expects "216", "7" and "Porta" after a bad entry.

I will make `pApplica` report whether the change was refused. It only calls `pAggiorna()` on success. The early return when `m_bAggiornando` is set counts as success, because nothing was refused. The callers, `pApplicaNumero` and `pApplicaTesto`, then call a small helper on refusal that gives the line edit focus and selects all of its text. For the position fields I move the `toInt` check ahead of `pRunCommand`. Bad input then never enters a command: the message is shown, the helper is called, and the function returns. I prefer this to restoring the typed text after `pAggiorna`, because the simplest fix is to not overwrite the field at all. Focusing the field after a message box is delicate, and `setModified(false)` is already cleared before applying, so the editing-finished signal that the message box taking the focus triggers again should not apply the value twice. That is probably fine, but it is worth a check.

In the test, `mostrato` must become the typed value for every refused row: "1a", "1000", "0", "x" and the 20-character text. The stored column stays unchanged, the message list stays as it is, and the undo count stays the same because `atteso` equals the previous value. The accepted rows keep their current expectations.